When a card holds copies of the same clip, the analyser trial-decodes every key picture of each copy, even when the same bytes behind the same parameter sets were already judged in an earlier copy. This costs needless decode time on cards with many duplicate files. A copy's key pictures should take the verdict already reached, with the same outcome and budget accounting as decoding them again. There should be a way to turn this off and compare against plain decoding.

Today keyVerdicts_ maps each KeyPlace to a clean/damaged verdict. In FitsJudgingKeysAhead every fresh place is paid for with PayForPicture, batched, and handed to JudgePaidPictures. A place is new for each copy of a clip, so identical pictures are decoded once per copy. I'll index judged verdicts by a hash of the sample bytes in keyContents_, a multimap from hash to verdict iterator. JudgedTwinOf confirms a match by comparing the bytes and the sets, so a hash collision cannot pass on a wrong verdict. A copy is still paid for first, so the budget runs as if it were decoded. Its twin may be in the same unjudged batch, so I record (copy, twin) pairs and resolve them after judging.

Edge cases: when Stop leaves the twin unjudged, the copy must drop its verdict too. Anything erased from keyVerdicts_ must also leave keyContents_, or dangling iterators remain. That means going through ForgetKeyVerdict, and TakeGradeTracks clearing or pruning keyContents_ with the verdicts. JudgeCopiesOnce(false) gives the plain path, so a test can scan two copies, whole and damaged, both ways and expect the same files and log lines.